The same "extrude a four-cornered footprint into an upright block" loop is copied in several places: the roller guides, the rail funnel pieces and the wall ends. Fold this into one shared mesh helper so the geometry stays identical and future blocks don't need another copy.

Today `addRollerGuides` loops over the `west` and `east` footprints. For each, it fills eight corners: the four foot points at `lowTop` as the bottom ring and the same points at `guideTop` as the top ring. It then calls `mesh.addHexahedron(c, 2.0f)`. `addRail` repeats this for `north` and `south` between `funnelFoot` and `funnelTop`. `addWallEnd` does the same from 0 to `railHeight`, but calls `addHexahedron` with its default uv unit. I'll add the helper next to `addSlab` in the shared mesh code and declare it in its header. It takes the foot as a reference to a four-element `glm::vec2` array, so a wrong-sized foot fails to compile.

The uv unit needs care. The guides and funnels pass 2.0f explicitly, but the wall ends rely on the default. The helper's default is 4.0f, and I still need to check that this matches `addHexahedron`'s own default so the wall-end texturing doesn't shift. Corner order has to stay the same: bottom ring in indices 0–3, top ring in 4–7. I'll loop over the two feet with two explicit calls, since the sized-array parameter doesn't accept the pointer the old initializer-list loop used. A test should compare the vertices and uvs these blocks produce before and after.